Reading an entry straight from the archive wastes effort and reports the wrong problem. Every entry gets two full piece-sized buffers, even though most entries are small and read whole; this matters when many small files are extracted side by side. Also, if the archive could not be opened, the error says the entry's header is misplaced, which sends people looking for a corrupt archive. Buffers should match the work done, and an unopened archive should be reported as such.

Today ReadEntryData clears the stream, then treats a bad stream and a bad local header the same way: both give "the entry's header is not where the central directory says". A worker's ifstream that failed to open therefore looks like a damaged archive. I want to check is_open first and return "cannot open the archive". I am also dropping the in.clear() call, so I still need to look at whether ReadZipBytes seeks and clears the state itself; a stream reused across entries must not carry a failed state into the next header read. Then the header check can be just ReadZipBytes plus the signature test.

On buffers, packed and plain are both built at kPiece before we know how the entry will be read. I will size packed only to ZipCrypto::kHeaderSize, because the encryption header read is the first use, and leave plain empty. Inside the loop I can use resize(kPiece) instead of assign, since reads overwrite the bytes and zeroing them is wasted. Before handing off to Stream, both buffers must grow to kPiece, because Stream reads and decodes in pieces. Tests should pin down three things: an unopenable archive gives the new message; small entries, with and without a password, still come out with the right CRC; and an entry larger than one piece still streams correctly.